The Kelvane scan planner repeats several steps of the general scan planner almost word for word. These are the choice of software thresholding, the palette set-up for 256- and 16-colour modes, the JPEG height check and clamp with the output size and disk-space flag, and the output and working-copy decisions. The copies have already drifted in form, so a fix to one planner can easily miss the other. Both planners should take these decisions from one place, so that a Kelvane scan and an ordinary scan plan a palette, a tall JPEG or a bilevel working copy the same way.

MakeKelvaneScanPlan builds a KelvanePlan whose plan fields (p) are filled by hand-written copies of four steps. First it computes software thresholding: the value starts as the tool's SoftwareThreshold, and when HardwareThreshold is 0 it is forced on and forceSoftwareThreshold is set. Next it fills the palette fields when p.paletteMode is set. That covers the auto-palette temp file under dataFolder or the named palette file, plus the tone curve, brightness/contrast and black/white point bits. Then it runs the output checks. A JPEG code (2 or 0x40004) with a height above 32767 is clamped to kJpegClampedHeight when SizeMode is 0 and fails with kStrJpegTooHigh otherwise. outputBytes and checkDiskSpace follow. Last come outputByLibrary, workingCopy, workingCopyKind and ChooseInScanFilters. MakeScanPlan holds the same logic, with the JPEG branch written the other way round.

The general planner is being split into PlanSoftwareThreshold, PlanPalette, PlanOutputLimits and PlanOutputs. I will call those from the Kelvane planner rather than keep a local copy. Keeping the duplication and adding a comment would not stop the drift. A Kelvane-specific helper set would only move the copy somewhere else. Once the JPEG check lives in the shared code, the file-local IsJpegCode here has no users and can go.

One difference needs care. The Kelvane palette block is guarded by p.paletteMode, but PlanPalette decides from p.colourMode being 1 or 2 and sets paletteMode itself. So p.colourMode must already hold the mode when PlanPalette runs. I need to check where the Kelvane planner sets colourMode and paletteMode, and that nothing earlier depends on paletteMode being set before this point.

PlanOutputLimits reports failure through an out-parameter, so the Kelvane planner needs a PlanError to pass in and forward through fail. I also need to confirm that its helpers accept the plan object p is bound to here. k.leftOffsetModeToOne stays set from SizeMode == 0 just before the limits step. The heightPx that BlockLinesFor later reads must still be the clamped one, which holds as long as the limits call stays before the scanner parameters. PlanOutputs takes greyForBilevel but not bilevelMode, so it probably reads the bilevel state from the plan; I should confirm p.bilevel or colourMode is set before that call. The error reporting on the Kelvane control side changes alongside, but that does not affect these plan values.

Tests should compare the Kelvane plan before and after on the same inputs. The cases to pin down are a HardwareThreshold of 0 forcing software thresholding, and each mode 1 and 2 palette with and without auto-palette. A JPEG taller than 32767 should clamp with SizeMode 0 and fail with kStrJpegTooHigh otherwise, and outputBytes should match the clamped height. A bilevel mode should give working copy kind 10 or 4 depending on greyForBilevel, and the block lines should use the clamped height.